Footprints saved by KiCad 7 and later keep their reference and value as `property` entries, not as `fp_text`. The text tools currently report nothing for them, and moving or resizing either text silently leaves the file unchanged. This covers every KiCad 9 footprint we have.

Reading, moving and resizing should work on these property texts in both the KiCad 7/8 one-line layout and the KiCad 9 multi-line, tab-indented layout. Rotation, layer, hide state and formatting must be kept. Only the numbers that change may be touched.

Where an `fp_text` of the kind exists, it should still be the one used.

Right now `text_info` runs the `entry_pattern(kind)` regex, which only knows `fp_text reference` and `fp_text value`. When that misses it returns nullopt. `set_text_position` works the same way with `position_edit_pattern(kind)` and returns the text untouched on a miss. The size setter is probably built on the same kind of pattern. A footprint that only has `(property "Reference" ...)` and `(property "Value" ...)` is therefore invisible to all of them. `texts_info` then reports nothing useful for any modern library footprint.

I don't want to stretch the regexes to cover properties. A KiCad 9 property spans many lines and nests `effects` and `font` inside it. Its fields come in no fixed order, and hiding is written either as a bare `hide` (7/8) or as `(hide yes)` (9). A regex across that nesting would be fragile.

Instead I'll use a small structural finder, `find_property_text`, looked up by property name. It returns token spans for X, Y and the font width, plus a hidden flag. With spans I can replace just those tokens through a `replace_spans` helper that sorts non-overlapping edits and stitches the text back together. Rotation, `unlocked`, layer, uuid, tabs and newlines come through byte for byte. The property is only a fallback: when an `fp_text` of the kind exists, the current regex path keeps handling it, so nothing changes for older files.

There are a few edge cases. The non-finite check in `set_text_position` has to run before either path, so I'm hoisting it out of the combined condition. A property with no `(size ...)` should report size 1 and be left alone by a resize. A missing coordinate reads as 0, as it does today. A user `fp_text` holding `${REFERENCE}` must not be mistaken for the reference, which it won't be, since the lookup goes by the property name "Reference" or "Value". Moving one kind must never disturb the other kind's entry.

Besides reading and moving, the size setter needs the same fallback. It should rewrite both size numbers to the new value and set the thickness the same way the `fp_text` path does, using the width and thickness spans. Since `texts_info` goes through `text_info`, it should pick up property texts without further work.

The tests should pin down a few things. Reading both layouts must give the right position, size and hidden state, including a non-square `(size 0.8 0.9)` reading as 0.8. A move must be exactly the original with only the `(at ...)` numbers swapped, rotation kept. A resize must touch only size and thickness, and a property without a size must stay unchanged. A file carrying both an `fp_text value` and properties must still use the `fp_text` for the value and the property for the reference.

Beyond hand-written samples, I'll walk the KiCad 9 corpus under `../shared/corpus/kicad9`, found via `TOVIK_SOURCE_DIR` and skipped if absent. For each footprint, both texts must be found, and a move must read back exactly. The length change must equal only the difference in the formatted numbers, and moving back must restore the file byte for byte. Resizing to 1.7 must read back 1.7 while x stays put. I'll also require at least 200 files, so an empty directory can't pass by accident.